The explorer cannot show level curves. The command-line renderer draws contour lines over every map when given --contours, but the interactive window has no way to turn them on. Users want a "Level curves" checkbox that overlays the same curves the renderer would draw. The curves on screen should match the copied command line vertex for vertex.

In MapRenderer, requestFor builds a FunctionRequest from the RenderJob: show, greys and symlogScale. It does not pass on whether curves are wanted. After mapsOfValues, the screen images realShown and imaginaryShown are plain screenCopy results of maps.first and maps.second. So even if the maps held curves, the canvas would never draw them. RenderJob now gains a contours flag from the window's checkbox. I forward it as request.contours so the same finishing code that the renderer uses computes the curves. That gives the vertex-for-vertex match the window test checks against makeFunctionMaps for the copied command line. Computing curves separately in the explorer would drift from that.

For display, I use withLevelCurves from level_lines.h on each map when maps.curves has an entry at that index (0 for the first map, 1 for the second). Otherwise I keep screenCopy. With curves off, the vector is probably empty, so nothing changes. The test should require exactly two curve sets at rest, both equal to the renderer's.